Importing a folder of clipboard files holds every item's content in memory at once, from the scan until the store finishes writing. A large folder, with many images or long texts, can therefore use a lot of memory or fail outright. The import should store items in batches, holding only one batch of file contents at a time, while the result stays the same. The capacity check still runs once, before anything is written, on counts of the incoming items. The history list is still reset and reloaded only once, after the last batch.

Today `importItems` takes the whole vector of items. It stamps each with `m_userId` and moves them into a worker lambda, which calls `storeImportBatches`. That function takes the items by const reference and has `batchesByGroup` copy each item into its group's batch. So for the whole write, every item exists at least twice: once in the captured vector and once in the batches. When the worker returns and the store still exists, the function resets the group page cache, loads the first page and bumps the list version. The capacity check, `validateImportCapacity`, takes the full item vector just to count how many belong to the temporary group.

The flow is changing to plan the folder first, as lightweight candidates, and then read and store one batch of files at a time. The store needs to support that. A batch must be writable without triggering the reload, and the reload must happen once at the end. The capacity check must work from counts, because the items do not exist yet when the check runs.

So I split `importItems` into two calls. `storeImportedItems` stamps the user and writes one batch on the worker. `finishImport` does the cache reset, first-page load and version bump. `importItems` keeps its contract by calling the first, awaiting it, and calling `finishImport` only if the `QPointer` still points to a live store. A caller that works in batches calls `storeImportedItems` per batch and `finishImport` once. That caller has to do its own liveness check before calling `finishImport`, since the store may be gone after an await. I add a count-based `validateImportCapacity(incomingTemporary, incomingCustom)` overload. The vector version becomes a thin wrapper that counts the temporary-group items and forwards, so both paths share one set of rules and messages. The overload has to look up the temporary group id itself, and both new calls and the overload go in the header.

Within one batch I also stop the copying. `storeImportBatches` and `batchesByGroup` take the vector by value, and the items are moved into their groups. The worker lambda becomes `mutable` so it can move its captured vector on. After each group is handed to `insertItems`, whether it succeeded or threw, I swap the batch with an empty vector. That frees the group's items before the next group is written. Clearing the vector alone would keep its capacity, which is why I swap instead. Errors stay per group, so the comment on `ImportResult::errors` should say a message belongs to a failed write of a group, because one group can now fail in several batches.

Edge cases: a group spread over several batches gets several writes, each all-or-nothing for its part. The overall result must be summed by the caller. If the store is destroyed during an await, `finishImport` must not run. An empty batch gives an empty result without a write.

Tests should pin down the following. `importItems` still imports, reports errors per group and reloads once. `storeImportedItems` writes without bumping the list version, and `finishImport` bumps it exactly once. The count overload gives the same verdicts and messages as the vector form for the same inputs, including temporary-group overflow. A failing group does not stop the other groups of its batch.